Typing keys into the tape from the test session takes several manual steps. The caller has to capture the starting state, clear a scratch buffer in the view, press the key, and then report everything to the tape. The session's view should only track the current action text. The tape should own the work of recording what a keypress produced, so callers can't get the sequence wrong.

Right now Session loops over keys and does the same work for each one. It builds a KeyStart from calculator.state(), clears view.written, calls pressKey and checks the result. Then it passes the key, the start, the new state and view.written to tape.typed. View::SetAction writes the text into both action and written, so written exists only to catch what a single keypress prints. That leaks the tape's bookkeeping into the view and repeats it at every call site.

I'll move that into the tape as one type(calculator, key) call that returns whether the key existed. Session keeps its "no such key" check around the call. View goes back to storing only action, and written is dropped. The tape still needs some way to observe the action text written during the press, probably its own hook on the view, and that needs a look. A test should confirm that a step still records the same start state, end state and written text as before, and that an unknown key still fails the check.